In federated queries, each per-source unit is prepared the same way as a root query. That injects the dependencies of the model's asynchronous columns into the unit's tree. The host never computes those columns for related documents, and an injected relation cannot be routed to its source, so planning goes wrong. Units should skip that injection.

Today prepare_query_ast always runs the full preparation. It applies the context rules and read checks, runs narrow_condition when a context is given, and then injects the dependencies of asynchronous columns into the tree, filling `post` and `inject`. plan_federated calls it for every unit. A unit's documents are related documents, though, and the host computes no asynchronous column for them. Injection there adds fields or relations nobody reads, and an injected relation may belong to another source. I will add a trailing `inject` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function returns right after narrow_condition. The condition merging and checks still run; only injection is skipped, and `post` stays empty. The header comment needs to say this.

On the federated side, the root can select nothing. route::walk then names join keys in the tree, which would narrow whole documents down to the keys. So the planner clears the tree's fields again after walking whenever the root's `post` is empty and the query is not a pipe.

Tests should check three things. A unit over a model with asynchronous columns plans without an injected dependency or relation. Root queries still get injection. A whole-document root keeps returning full documents.